Reading a file that is a named pipe with no writer hangs the program for good, and a directory given where a file is expected fails in unclear ways. File readers should refuse anything that is not a plain file straight away, with a clear error.

Today ReadWholeFile opens the path with std::ifstream and gets the size by seeking to the end. The picture loader's FileStart and the profile code's ReadLines and readability check open their own ifstreams. Opening a FIFO that has no writer blocks, and nothing in those paths notices a directory or a pipe. The error text is just "cannot open" or "cannot read" with no reason attached. I want one shared helper that opens with O_NONBLOCK so the open cannot stall. It then runs fstat and accepts only S_ISREG. For a directory it sets errno to EISDIR, otherwise EINVAL, so strerror can append the reason to the message. Reads loop on read() and retry on EINTR. A file that comes up shorter than its fstat size counts as an EIO failure, not as whole.

The header also gets ReadFileStart(path, n) and CanReadFile, so the loader and the profile writer stop using ifstream. ReadLines then splits the buffer from ReadWholeFile and strips a trailing CR. A test should cover a directory, a FIFO made with mkfifo (ReadWholeFile fails, ReadFileStart returns empty, CanReadFile is false), a missing file reporting "cannot open", an empty file reading as empty, and a short file giving back fewer bytes than asked.